When header names are turned into C identifiers, every character that is not allowed should become exactly one underscore. Today a character beyond the 16-bit range, such as an emoji, probably turns into two underscores, so generated names differ from what users expect and from the reader's name cleaning.

I suspect cIdentifier walks the QString one UTF-16 unit at a time and replaces each unit that is not a valid identifier character. A character like U+1F600 is stored as a surrogate pair, so it probably yields "__" where "é" yields "_". The reader's sanitizeName is meant to behave the same way: "x😀y" should become "x_y". The fix I want is to step through code points rather than units, so a pair counts as one character. I do not want to squeeze runs of underscores together afterwards, because that would also change names whose underscores come from the input. The leading-digit prefix and the keyword suffix logic should not need to change.

The tests should pin "été" to "_t_", an emoji between two letters to "a_b", and an emoji on its own to a single "_". The existing cases, such as "" giving "_" and "int" giving "int_", must still pass.